Parts of the code don't match the project's formatting style. Using-declarations are out of alphabetical order, and some wrapped calls, such as the cursor's TDrawSpec construction in DrawCursor, break differently from what the formatter produces. The source should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the using-declarations put tv_gl::TFramebufferScope before tv_gl::Scissor, which is not the sorted order the formatter wants. DrawCursor also builds its TDrawSpec with the TVec2 arguments aligned under the opening parenthesis across three lines. The formatter's style probably allows a wider line limit and prefers breaking after the open parenthesis, then putting the whole TVec2 expression on one line. So I will swap the two declarations and rewrap that constructor call. The arguments stay the same: the position is the mouse minus the hot spot plus one, alpha and scale are 1.0f, and the flag is kUseCentre.

This is a purely mechanical change, and the same reformatting reaches other files, such as collapsed constructor initialisers, expanded one-line functions and two-space comments before namespace closers. No test should change beyond its formatting. The build and existing tests only need to pass as they do now, and a formatter check should report nothing.